A failed run leaves its folder in a poor state. The results file and the run log can be cut and half-written, and the log never records why the run stopped; that reason appears only on standard error. Two runs started in the same folder can write over each other's files. The program also has no way to answer `--help` or `--version`, and nothing rejects stray arguments. What I want: a failed run leaves the old results untouched and ends its log with the diagnostic and the termination line. A second run in the folder, or a folder with no case file, should stop before writing anything. `--help`/`-h` and `--version` should answer without touching any file, and any other argument should be a usage error with exit status 2.

Today `runCase` catches any `Error`, calls `closeQuietly()` on the log and on the results, and returns status 1 with the diagnostic meant for standard error. `TextOutputFile` opens by name without cutting and cuts the file on the first line written. A run that fails midway therefore leaves a results file holding part of a new report, and a log holding whatever lines came before the failure. The diagnostic itself is not in the log. `runInWorkingDirectory` builds the files and calls `runCase` with no guard, so a second run in the same folder competes for the same files.

The output-file side is changing to write a hidden temporary file and rename it into place on `close()`. It gains `discard()`, which drops the pending file, and `removeLeftovers()`, which clears temporary files left by a killed run. With that in place, the failure path can call `files.results.discard()` so the old report stays as it was. The log is handled differently: the diagnostic should end up in it. I'll add a small `recordFailure` step. It writes the diagnostic one log line per newline-separated piece, then `messages::calculationTerminated`, then closes. If any of that throws an `Error`, it discards the log instead. If the log is not open, the log is probably the thing that failed, so it writes nothing. Standard error still gets the diagnostic plus a newline.

For keeping runs apart I take an exclusive, non-blocking advisory lock on the case file and hold it for the whole run. I use `flock` rather than an `fcntl` record lock. The case reader opens and closes its own descriptor of the same file, and closing any descriptor drops a process's POSIX record locks, which would release the lock partway through the run. The lock is acquired before anything else happens. A lock that is already held (`EWOULDBLOCK`) throws a `ResourceError` numbered `runInProgressError` (32), saying nothing was written. An absent case file (`ENOENT`) throws an `InputError`, using the existing case-file-unreadable number and naming the working directory from `getcwd`, with "." when that fails. Any other open or lock failure is left for the reader to report in its usual way, so its diagnostics don't change. Both `open` and `flock` retry on `EINTR`. Once the lock is held, any temporary file next to the outputs can only belong to a killed run, so that is the point where `removeLeftovers()` is safe to call, and only there. Refusals raised by the lock are caught in `runInWorkingDirectory` and turned into status 1 with the diagnostic on standard error, without touching either file.

The command line becomes `runProgram`, which takes the arguments without the program name. With no arguments it runs in the working directory. A single `--help` or `-h` prints usage text describing the case file, the outputs, the meaning of exit statuses 0, 1 and 2, and the companion tools. A single `--version` prints `hxrate` followed by `version()`. Anything else writes an "unexpected argument" error, the usage line and a hint to standard error, and returns 2. The argument named in that error is the first one that is not an option. If every argument is an option, it is the second one, the one too many.

Elsewhere, the header needs `<span>`, the constant, and the new declarations with their documented contracts. The program's entry point probably needs to call `runProgram` instead of `runInWorkingDirectory` directly; I still need to check that.

Tests should pin down the following. A failing case leaves an existing results file byte-identical, and its log ends with the diagnostic lines and the termination line. A held lock on the case file gives status 1, the run-in-progress diagnostic, and no output files created or changed. A missing case file gives status 1 and writes nothing. `--help` and `--version` touch no file. Extra or unknown arguments give status 2 and name the right argument.